The check-expression parser names its private members with a trailing underscore: text_, check_, error_ and pos_. Other classes in the project use an m_ prefix, and the sweep parser and the registry-file editor are moving to it as well, so this parser is now inconsistent. I want its members renamed to the m_ convention so the codebase reads the same throughout. Behaviour must not change: same parsing, same error columns, same messages. Any lines that the longer names push past the formatter's width should be rewrapped the way the formatter would.

CheckParser reads a check such as a metric, an operator, a value and an optional unit. It works on a const reference to the text and keeps a cursor position. It writes its result into a RunCheck reference and reports problems through a CheckParseError reference. Those four members are text_, check_, error_ and pos_. Each parse step reads or advances pos_, and Fail records at + 1 as the column along with a message. The code itself is fine. The only issue is the naming, which no longer matches the m_ prefix the sweep parser and the registry editor are taking on.

The change is a rename: text_ to m_text, check_ to m_check, error_ to m_error and pos_ to m_pos, in the declarations, the constructor's initializer list and every use. I am not touching any logic. I also considered refactoring the parser at the same time, for example merging the repeated bounds-and-character tests into a peek helper. I am not doing that, because mixing a restructuring into a mechanical rename makes review harder and hides any change in behaviour. The comment on ParseCommandMetric names the cursor in backticks, so it has to say m_pos now, or it will point at a member that no longer exists.

Because the new names are longer, some lines need rewrapping. The continuation of the ternary in ParseMetric's empty-name failure moves right to stay aligned. The same is true of ParseOperator's final Fail. The digit loop after the decimal point in ParseValue no longer fits on one line and breaks after the &&. The "expected '('" failure for max and percentile names reflows so the message sits on one continuation line. In the other direction, the loop in ReadName now fits on one line and collapses. All of these are whitespace changes only. The message strings keep their exact text, including "expected a metric name", "empty check: expected METRIC OP VALUE" and "unexpected text after the check".

There are a few things to watch. The member initializer order must still match the declaration order: m_text, m_check and m_error are initialized in the constructor, and m_pos has a default of 0. The order stays the same, so there is no new reorder warning. Parse still resets the check with RunCheck{} and stores the original text into expr before anything else runs. Fail's column arithmetic is untouched. Some local names, such as start, commandAt and digits, have no suffix and stay as they are. Inside ParseCommandMetric, the name parameter must not be mistaken for a member.

Other code probably does not reach into these private members, but the class sits in an anonymous region of its file, so a quick search for pos_ or check_ elsewhere is worth doing before building. Any text_ or pos_ left behind would fail to compile, so the build itself is a good check. The sibling classes need a look to confirm they now agree, and there may be others in the project still to convert.

No new tests are needed, but the existing check-parser tests should pass unchanged, because they pin down behaviour. In particular, the error columns for an unknown metric, a missing ')', a bare '=', a signed value and trailing text should stay exactly as before. So should the default unit picked when none is written. If the project runs clang-format in CI, the result should also come out clean under it.